The test suite pins the same behaviour in several places, so one engine change breaks many tests at once and the suite is slow to maintain. Each behaviour should be checked in one place only, with no coverage lost. The dbftool tests on corpus tables that cannot open are one such duplicate.

The dbftool error tests include a corpus case. It runs "dump" on dbase_02.dbf, dbase_8c.dbf and polygon.dbf and expects exit code 1 with "File destruct or not .dbf file. \n" on stderr. It then runs "info" on dbase_83_missing_memo.dbf and expects "Can't open memo file.\n". Those messages come from the engine. The corpus open test, CorpusOpen.EveryTableOpensOrFailsWithItsError, already exists to check that each corpus table either opens or fails with the error its bytes call for. The tool's own job, printing the engine's message and returning a failure code, is covered by PrintTheEngineMessageAndFail. So the corpus case in the tool tests probably adds only a second copy of the engine's message text.

I am dropping it here rather than in the engine test, because the engine is where those errors come from. Before I do, I still need to confirm that the corpus open test names these four tables and checks their exact errors, the missing memo file included. Otherwise the error text would lose its last check. The same pruning applies to other suites. Field-list comparisons against corpus summaries move to the dbftool comparisons, and some repeated record-IO, field-info and closed-cursor checks get folded together. No new test is needed, but the remaining suites must still pass as they are.